The main window builds every control on all three calculator pages at start-up, even though only the first tab is on screen. That slows start-up for pages the user may never open. The pages behind the first tab should be built only when first shown. Each page must arrive complete, with visible buttons and a correct focus order, and access keys must still not reach hidden pages.

Today MolarPage creates all its frames in its constructor, and the other pages probably do the same, so the window pays for all three pages up front. I plan to give CalculatorPage a virtual build step that runs once from showEvent, plus an explicit way to force it early. MainWindow forces it for the molar page because that tab is current at start, and the other two build on their first show. There are two edge cases. First, widgets created inside a page that is already visible stay hidden unless shown by hand, and that should skip any child the page hid on purpose. Second, focusOrder has to work before build runs, so an unbuilt page offers only its button bar's order. The page then emits a signal once built, and the window recomputes its focus order from it.

The test should check that the molar page is built with the window. It should then select tabs 1 and 2 and check that each page is built and its button bar is actually visible, which catches the hidden-children problem. The hidden-page Example test currently expects txtReag to be empty. With pages now built in build(), the shared reagent box may probably no longer be empty at that point, so that check no longer shows whether Example ran. I will instead check that txtReag is not "H2SO4" and that txtMol still reads "1".